Every error-handling routine in the terminal core takes one context bundle that exposes the whole machine, its channels and the error state. Routines that only report a failure, such as the handler, the retry loop and single writes, cannot be given or tested with less than the full station. Callers should pass only what each routine needs, while the handler's behaviour stays as it is.

Today `HandleError`, `Attempt` and `OpenChannel` all take an `ErrorContext`. `HandleError` reads and writes `io.errors` (last code, handler choice, receive-loss flags), uses `io.screen()` for the message row, and reaches through `io.m.time()` only to stamp `lastReceiveLossMs` on a `kCommBufferOverflow`. `Attempt` just loops, calling `step()` and passing failures to `HandleError`. `OpenChannel` does real station work: it closes channel `n`, clears `fileErrorFlag`, and asks `io.m.files().PlainFile(name)` before it opens. Both kinds of caller share one type, so whatever reports an error gets the whole machine. I'll split the header into two views. A full station view goes to openers and anything that touches files or channels. A narrower error-report view carries the error state, the screen and a clock, so `HandleError` reads `io.time.MonotonicMs()` directly. `Attempt` and `HandleError` take the narrow view, and `OpenChannel` takes the full one. I could keep one struct and simply use less of it, but then the signatures would still say "needs everything".

Every dependent header switches its include and picks a view by what it does. `OpenCaptureFile`, `ReopenCaptureFile`, `LogContact`, `readParameterFile` and `CloseStation` take the station view. `WriteCapture`, `SendPacketDate` and one `NewLineKey` overload take the report view. Tests should show that an overflow still sets `lastReceiveLossMs` from the injected clock and still says the overrun only once. `Attempt` should still give up after `kMaxRetries`, and `OpenChannel` should still refuse a non-plain file with `kNotRegularFile`.